The form walker treats every Cancelar the same way. When a Cancelar only gives up one line of a record, the walker wrongly acts as if the whole record were cancelled. It then forgets what was typed in the record and misjudges whether a new record is being filled. Only a Cancelar that belongs to the record itself should have those effects.

Right now FormWalk treats any done.kind == Gesture::Cancel as the end of the record. In step, that resets m_fillingNew. In check, it clears m_typed. But a Cancelar can belong to a line, and it then gives up only that line. What was typed in the record's other fields is still pending and must still be checked. The gesture code clicks the Cancel button without remembering which one it was, so later code can't tell the two cases apart.

I'll store the button's name in done.control, which already holds the button a side door clicks, and update its comment to match. A static helper, recordCancelled, will then test whether the gesture is a Cancel and the name is in nameList(RecordCancel). Both places that branch on Cancel will call that helper instead of comparing the kind directly. The RecordCancel list needs a look to be sure it names every record-level Cancelar and no line ones. A test should cancel a line after typing in the record, expect m_typed to stay set, and expect a record Cancelar to clear it.